When the system's random source fails, the visualizer still starts and hands out address tokens (and nonces) built from all-zero keys. The token is the page's only access control, so it ends up unique but guessable, and nobody is told. The visualizer should instead refuse to start, printing a clear message that names the OS error, whenever random bytes cannot be had. A thread that fails to get its own random keys later on should still end up with unpredictable keys. No token or nonce should ever come from a known key.

Today `random_hex` keys each thread once. It loops over `getrandom` into a thread-local pair of 64-bit keys and retries on EINTR. On any other error it simply breaks, so the keys stay zero or only partly filled. A zero return is not handled on its own either: it falls through to the errno check and either retries or breaks, depending on whatever errno happens to hold. Time, the pid and a process-wide counter go into the hash input as well, so the strings never repeat. The old comment admits that they are then guessable. There is also no way for start-up to find out that this happened.

I'll pull the read loop into a small helper, `system_random`, that returns 0 or an errno. A zero-byte read becomes EIO, and only EINTR is retried. On top of it I'll add a process key drawn once, through a function-local static so the initialisation is thread-safe, and store the draw's error next to it. A new `random_ready` returns that error as a message built with `os_error_text`, and the header declares it. Start-up code then has to call it and exit with the message before it binds or serves anything. That call site still needs wiring and a look.

For a thread whose own draw fails, I could retry forever or abort straight away. Instead I'll derive the thread's keys from the process key using `siphash13` over an 8-byte little-endian thread number, with suffixes "0" and "1" for the two halves. A separate atomic `threads` counter hands out those numbers, so no two fallback threads share keys and none of them is predictable. If the process key failed too, the function prints a short line to stderr and calls `std::abort`. That path should be unreachable once start-up has checked readiness, but it keeps a known key from ever being used. This needs `<atomic>` (already used, now explicit) and `<cstdlib>`. The comment on the hash input also has to change, since zero keys are no longer a case to excuse.

For tests: `random_ready` should succeed on a normal system, and `random_hex` should keep returning 32 lowercase hex digits that differ across calls and across threads. Forcing `getrandom` to fail is hard without a seam. If one can be added, it should check two things: a failed per-thread draw still yields distinct output in each thread, and a failed process draw makes `random_ready` return the error text.